Tracks currently play with the encoder's delay and padding intact, so every track has silence at its start and end, and albums meant to flow continuously get audible gaps. Playback, --info and decoding should trim that silence by default. Users who want the untrimmed audio should be able to ask for it with --no-gapless.

Right now PlayerControls::OpenCurrent opens the handle and leaves a comment saying this is where gapless mode should be switched on once the library offers it. Until then tracks keep their encoder delay and padding, and the output is reopened between them. The library now has Mp3_SetGapless. Instead of calling it per handle in OpenCurrent, I'll put it behind Player. The constructor turns gapless on, and Player::SetGapless applies from the next Open. That way every Player defaults to gapless, including the ones RunInfo and DecodeEntry build, and the choice stays in one place.

An Options::gapless field, default true, gets set to false by --no-gapless. The PlayerControls constructor, RunInfo and DecodeEntry each pass it to SetGapless before any Open. The OpenCurrent comment should now say trimming is on and that the output is still reopened between tracks, since that part doesn't change.

One edge case is a null handle: SetGapless has to skip the library call then. Tests should check that gapless is the default and that --no-gapless turns it off for all three paths.